Test fakes ship inside production headers and sources. This covers the sound player's recorder, the opener's recorder and the message-box recorder. The program therefore compiles test-only code and pulls in extra standard headers. The fakes should live with the tests, so production code carries only real services, and the tests should keep working as before.

Right now the sound header declares RecordingSoundPlayer beside ISoundPlayer, and its implementation sits in the same source as CanberraSoundPlayer. The constructor installs the fake through SetSoundPlayer. The destructor restores the previous player, or passes nullptr when the previous one was DesktopPlayer(). The opener and message-box headers do the same with RecordingOpener and RecordingMessageBoxes. Because of that, <vector>, and in the message-box case <deque> and <mutex>, are included only for the fakes. I move all three into a test-support location under a testing_support namespace and drop those includes. Ifdef-guarding them in place would still leave test code in the shipped sources.

The moved fakes must reach back into SetSoundPlayer, DesktopPlayer, SetOpener and DefaultOpener. Those are probably not all public, so I still need to check. The restore-to-nullptr behaviour and the IntResource handling in PlaySound have to stay exactly as they are. Every test that uses the fakes needs the new includes and names. The existing test that installs nested players and checks the restore order should still pass with only its include and names updated.